The source comments on the escape paths have grown into long benchmark logs. They list several ratios, CPU models, qemu instruction counts and run methodology, which makes the code hard to read and ties it to measurements that will go stale. The comments should keep only why each choice was made, with one figure as support, and leave the detailed numbers to the performance notes.

The comment above string_of explains why the short paths build their result on the stack and copy it in with one memcpy. Today it gives ratios for SSSE3, AVX2 and AVX-512, names the CPU, and describes the `rep movsb` slowdown with a 1.24 factor at 16 bytes. The comment above make_string_with_room explains why make_string is not built on it, and it recounts a history of 16-byte slowdowns and two sets of ratios, each "three runs of --ratios each". All of this is a lab notebook. The code's reasoning is simply that one memcpy beats zeroing first, that n is hidden so the compiler won't pick `rep movsb`, and that the two string builders stay separate for speed.

I'll cut each comment to the decision plus one representative number: 0.84 with SSSE3 for string_of, and package versions going from 0.47 to 0.44 with AVX-512 for the other. The `__asm__` barrier and both functions stay exactly as they are, so only comments change, and there is no behaviour for a test to pin. The same trimming is happening in the escape_tiny and escape_block16 comments, which point to doc/performance.md. That document probably needs to hold the dropped figures, so I should check that it does.